The restart test that kills the service at random points during twenty orders uses a fixed 0–40 ms kill window. That window has nothing to do with how long an upload actually takes on the machine running the test. On a fast machine most kills land after the answer, and on a slow one they all land early, so the test does not really exercise kills spread across an upload. The kill points should scale to how long a large order takes on the current machine. The reported table row should state the window that was actually used.

Right now KillAtRandomPointsOfTwentyOrders seeds an mt19937 with a fixed value and draws each kill delay from a uniform 0–40000 µs range. The table row describes the run as "killed 0-40 ms into its upload". Forty milliseconds is an arbitrary figure. Whether it covers the start, middle and end of an upload depends entirely on the host's speed, so the test's coverage changes with the machine.

I want to measure first. Right after starting the service, I place one order the size of the largest one the test sends: MakeOrder("calibration", 3, 1400000, 499), sent through Place. I time it with Clock and take that duration in microseconds as whole_us. The first order a service handles is slower than later ones, so this figure is if anything generous. I draw delays from 0 to whole_us * 3 / 4, which puts kills anywhere from the start of an upload to around its answer without often overshooting. A configurable constant would be another option, but it would still be a guess per machine, and measuring in place removes that guess. The seed stays fixed and the generator is still built before any of the twenty orders is placed, so a failing sequence can be replayed on the same machine. The delays themselves now depend on timing, though.

The calibration order is stored, so it affects the accounting. I assert it was answered. After the last restart I check it with StillIntact like any answered order, folding the result into lost. The partial count then subtracts one for it, so a correct run still gives zero partial orders. I assume the calibration's contents don't collide with a test order in TimesStored; its distinct name should keep it apart. The table row reports the actual upper bound in milliseconds, which is whole_us * 3 / 4000.